The wind-force reports for open structures compute forces from the wrong area. For open signs, lattice frameworks and trussed towers, the standard applies the force to the solid area Af, not the gross area. The report should use Af for the force and show a "Total Af" line between the total area and the base shear. For chimneys, tanks and similar structures, each band's area should come from that band's diameter and height. It should not come from a separately entered area list that can disagree with the diameters. Totals, base shear and base moment must stay correct and in the right places.

Today `Build` treats every forces table the same way whenever `plan.forces` is set. It reads an area list from the project data and lets `FillForcesTable` paste it at the `StartArea` anchor. That list is either `TableSpecialProjAreas` or the per-interval list the code builds otherwise. Under the table it writes "Total Area" as a Sum over the area column, then "Base Shear" at T + 1 and "Base Moment" at T + 2. The Figure621 and Figure622 builders use this path, and so does Figure619, which has a per-row diameter column (`StartDiam` from `Table67Dia`). The force is therefore always built on whatever gross area is pasted.

That is wrong in two ways. For the open-framework kinds, the force belongs on Af, which is the solidity ratio e times the gross area. The template work puts e and Af in columns E and F, between the gross area in D and p, and makes the force formula use F. The builder still needs to report the total solid area. For the diameter kind, the template can compute each band's area from its diameter, so pasting a user list over those formulas would overwrite them and could contradict the diameters.

I'll express both needs as `Plan` flags. `diameterAreas` goes on Figure619, and `solidArea` goes on Figure621 and Figure622, so the per-kind choices stay in `PlanFor` like the existing ones. For diameter areas I simply skip the area-list block in `Build`, so `areas` presumably stays an empty string. `FillForcesTable` then treats an empty string as "leave the template's formulas alone" and does not paste. I could pass another flag down, but an empty string already means "nothing to paste", so a second flag adds nothing. Skipping the block also means no complaints are raised about a missing area list that is no longer used. I should still check that no forces2 table relies on `areas` for this kind.

For the solid area, `FillForcesTable` gains a defaulted `solidArea` parameter, so the second-table call (`Start3`/`StartArea2`) stays unchanged and passes false. When the flag is set, the function writes "Total Af" at T + 1 as a Sum over the column two to the right of the area anchor (D to F). It formats that sum like the gross total and labels it "(sq. ft.)". Base Shear and Base Moment move down one row via a `shearRow` variable, so their formulas, number formats and unit references all follow without repeating the arithmetic. Without the flag, `shearRow` is T + 1 and the layout is identical to today.

Elsewhere, the template's `ForcesPage` has to take a solidity-ratio reference and shift the p, Force, Shear, F*Ybar and Moment columns right by two. The catalogue has to widen `TopRow2` to D14:K14 for the solid kinds. Figure619's pressure table ends one column later (at L), probably because of the added D·sqrt(qz) column. Since I'm inserting a row under the table, I need to confirm that nothing else reads the shear or moment by fixed offset from T.

Tests should pin down the labels and values of the total lines by offset under `Start2`. "Total Area" comes first, then "Total Af" (equal to the sum of the per-row Af values), then "Base Shear" and "Base Moment" in their shifted rows, for Figure621 and Figure622. For Figure619, the areas should equal each band's diameter times its height, with no messages about areas, and no page should hold an error value.